In the curve-family window, a family typed the way people usually write it, such as "tx^2" with the parameter right beside x, does not get its derivatives; the derivative program apparently reads a constant only when it is written with an explicit "*". The derivative window should open for "tx^2" and show the first and second derivatives in t, with no error messages. Otherwise users have to rewrite their terms before they can differentiate a family.

The derivative program accepts one-letter constants such as T or B, but its tests still treat a letter glued to a number as unreadable ("2B*X" gives kNichtLesbar). So "TX^2", "2TX" or "TSIN(X)" probably fail in the same way. When the curve-family window, Form44, hands "tx^2" to the derivative window through command(8), the user probably gets a message and no derivatives. I could make Form44 insert the missing "*" before it hands the term over. But I would rather have the derivative reader itself take a constant as a factor wherever it already takes a number: beside x, a number, a bracket, a function word or another constant, on either side. That way every caller gets the same reading, not only this window.

The edge cases are the places where a constant letter sits inside or next to a word: a "t" in "tan" must not count as the constant, and "X^T", "T^X", "SQR(T+X)", "EXP(TX)" and "X*/T" should still be read correctly. I will widen the derivative tests to a table of such terms and check each answer against difference quotients, with t set to 3 and b to 2. In the family test file I will add an end-to-end case. It enters "tx^2" in Form44 and waits for a visible Form21 titled "tx^2". It then pins the two text boxes: " f´(x) = 2·t·x" and " f\"(x) = 2·t" followed by CR LF. It also checks that no messages were raised.